The `framework::effect::insideInstance` calls are laid out inconsistently across the analysis and tracking code. Some have hand-aligned continuation lines that drift, and some one-liners run past the line-length limit. These sites should follow one consistent layout so that reading the code and reviewing later changes is easier. Behaviour must not change.

In this file, `resetAnalysis` and `onUIUpdate` queue `addOneShot` callbacks whose bodies call `insideInstance(instance, ...)` to run `manualUpdateUI`. Each is written with the lambda pushed onto a continuation line and the whole body squeezed onto one long line. The second `addOneShot` in `onUIUpdate` already uses a different shape: the lambda opens on the call line and its body sits indented inside the braces. The problem is only formatting. Hand-edited wrapping has drifted from what the formatter would produce, and the same pattern is laid out differently across files.

I'll give these two calls the same shape as the neighbouring `addOneShot`. The same pass covers the other `insideInstance` sites in the analysis and tracking files. Calls that fit go on one line, break after the open paren, or break after the first argument. Multi-line lambdas followed by `BlockFailure::Raised` get one argument per line. No tokens change, so lambda captures, `BlockFailure` arguments and control flow stay as they are. No new test is needed; a successful build plus the existing tests covering analysis updates and tracking stop/reset is enough. A formatter check in CI would stop the drift coming back.